The test checking that an application which never answers makes the script time out is harder to read than it should be. It blocks the fake "Viewer" handler with a mutex, a condition variable, a flag and an extra nested scope. I want the test to say plainly that the handler waits until the test lets it go. The timeout behaviour under test and the expected error text stay unchanged.

Today the test sets TWINLENS_SCRIPT_TIMEOUT to 1 and starts a ServingThread named "Viewer". Its handler takes a unique_lock and waits on a condition variable until `released` becomes true. After checking kScriptTimedOutError and the message "Viewer got an error: AppleEvent timed out.", the test sets the flag under a lock_guard and notifies. All of this sits in an inner block, so the ServingThread is destroyed, and presumably joined, only after the handler has been released. That is a lot of machinery for one one-shot signal. I'll use a std::promise<void>. The handler captures its future and waits on it. The test calls set_value once the assertions are done.

The handler is probably held in a std::function, which needs a copyable callable, and a plain std::future is move-only. So I'll capture `release.get_future().share()` as a shared_future in an init-capture. The ordering still matters. The release must happen before the ServingThread destructor runs, or teardown would hang on a handler that is still blocked. Making set_value the last statement of the test body gives that order, because locals are destroyed only after it runs, so the inner scope can go. EXPECT_EQ failures don't return early, so the release still runs when an assertion fails. The includes change from mutex and condition_variable to future.